Several test files carry private copies of the same scaffolding. The removal-places test and the uninstaller-run test each define an identical helper that builds a completed journal entry. The install-sequence and folder-protection tests each define their own holder for a journal, an application lock, a temp folder and an InstallRequest. Both spell out the same Meridel product names too. The copies can drift apart quietly, and each new test has to paste them in again. The wanted outcome: one shared definition of each helper that every test uses, with no change to what any test checks.

Right now the removal-places test defines its own `Entry(kind, path, value = -1)`. It fills in kind, path and value, sets `done = true`, and two thin wrappers, `File` and `Folder`, sit on top of it. The shortcut test calls `Entry` directly with each shortcut kind and checks whether `Check` accepts the path or returns `removal_errc::not_a_shortcut`. The uninstaller-run test has a byte-for-byte copy of that same `Entry`. The install-sequence and folder-protection fixtures likewise each declare a nested struct that owns an `InstallJournal`, an `ApplicationLock` with a unique name, a temp folder string and the `InstallRequest` built from them. Both also repeat the same seven-field product initialiser.

The cause is plain copy-and-paste between test files. Nothing is wrong yet, but any change to how a finished entry is built has to be made in two places, for example a new field with a default.

I'll add a shared test header with a `DoneEntry` in the `test` namespace. It takes the same signature and default value, so every call site keeps its meaning. I'll name it `DoneEntry` rather than keep `Entry` because the name says the entry is marked done, and a generic `Entry` in a shared namespace could collide with local names. In this file I'll pull it in with a using-declaration, keep `File` and `Folder` as local wrappers over it, and switch the shortcut calls over. I won't try to fold `File`/`Folder` into the shared header. They read well here, but only this file uses them, so far as I know. The request holder and the product names go into their own shared test helpers, which the two installer fixtures will use.

Edge cases to watch: the default value of -1 must carry over exactly, because the shortcut and folder checks rely on it. The folder and uninstall-key entries also rely on it. The uninstaller-run test already lives in `qw::test`, so it can call `DoneEntry` unqualified. The lock names in the two fixtures differ today ("QwSequenceLock" and "QwProtectionLock"). The shared holder will use one name, so I need to check that the unique-name helper still keeps the two fixtures from sharing a lock. Member declaration order also matters: the journal and lock must be built before the request that holds references to them.

This is a pure refactor, so no new test is needed. The existing expectations are what pins it down. The two allowed shortcut names must still pass, and the five wrong-place or wrong-name paths must still return `not_a_shortcut`. The uninstaller runs must behave as before, and all of them should pass unchanged.